POST /v1/charts can only return a chart at the chart's own size, while the render command's --paper option can lay the chart on a standard sheet. Users of the HTTP service want the same: the chart centred on A4, A3, B5, 16K or letter, optionally shrunk when larger.

Today the chart query struct carries template, format, page, dpi, print and profile, and the server's Draw copies only dpi and print into a CommandLine before LayOutPages. The paper placement lives in a file-local LayOnPaper in the render command, which reports through Fail and so cannot be reused by the server. I add paper and fit to the query, parse them (paper checked against FindPaper, fit only 0 or 1, fit without paper refused), and move the placement into a shared LayOutOnPaper that fills a PageLayout and returns its message in a string. That way both the render command and the server lay the page out the same way, and neither has to copy the placement code.

In Draw the paper layout has to happen before the PNG pixel limit is checked, because the sheet changes the size. A chart that does not fit becomes a 422. Tests should post paper=A4 and check the PDF MediaBox against the A4 sheet size. They should also cover paper=B5&fit=1, and rejection of unknown paper, bad fit values and fit without paper.